Our model tests cover statuses and the recognition payload, but not the other stored values. Nothing checks that a sidebar selection read back from settings maps to the same item, or that an unknown name is rejected. Nothing checks that a journal entry's saved plan and performed record survive a save and reload, or that damaged or empty data reads as "nothing" instead of a broken object. Since these values persist between sessions, a silent regression would corrupt state, so the tests should cover them.

The test that reads statuses already pins the strict policy: `statusFromRawValue` returns nothing for "Done" or " review". Sidebar items also have a raw-value form, so they belong in the same test. For every case in `SidebarItems::allCases`, converting to `rawValue` and back should return the same item. A plausible but unknown string like "Rules" should come back empty rather than falling back to some default. That means the test file now needs the sidebar header next to Labels and Models.

In the payload test, `JournalEntry` stores plan and performed data as serialized bytes in `planData` and `performedData`, and reads them through `plan()` and `performed()`. The recognition case already covers round-trip, garbage, and clearing, so I follow that pattern. I build a realistic `Plan` with a path containing a space, a copy target, tags, a number, an application id, and a field list. Setting it and reading it back must compare equal. Then I write JSON whose `ruleID` is not a UUID; the reader must reject it as a whole instead of returning a half-filled plan with a null id. For `Performed`, I reuse the plan's original, destination, and copies, and check that an empty byte array reads as nothing. Passing `std::nullopt` to either setter must clear the stored bytes, not leave stale data behind.

This relies on `Plan` and `Performed` having equality operators, which I still need to check. In the autopilot code, the folder-watcher callbacks post to `qApp`. Switching them to `QCoreApplication::instance()` probably keeps that code free of the GUI application macro, so it can build and run in a non-widget test context. The behaviour stays the same: both still queue onto the application object.